Today any D-Bus caller of Ticker1's Refresh starts a fetch pass at once. A script calling it in a loop can hammer the price providers. Refresh from other callers should be throttled so that bursts collapse into passes run after the current one ends. Presses of the program's own popover Refresh button should still fetch immediately.

Right now the adaptor's Refresh slot calls feed_.refresh() directly for every caller, whoever it is. So a script and the popover's button are treated the same, and a burst of calls starts a burst of passes. The feed side is getting a when-idle variant: one pass starts at once if none is running, and calls made while a pass runs fold into one pass after it. I want the service to choose between the two per caller. The cleanest signal is the caller's process ID. I can get it by asking the bus daemon with GetConnectionUnixProcessID on the message's sender. That means the slot has to take the QDBusMessage. A blocking call from inside the slot would stall the event loop, so I mark the reply delayed, query asynchronously, and send the empty reply once the answer comes in.

The service doesn't know the GUI's processes itself, so it takes a callable through setOwnGui, asked at each call. If no GUI is set, the list is empty, or there is no bus interface, I skip the lookup and brake the call. A lookup error also brakes it. The test should cover three cases over the bus. With no GUI set, a call is braked. With a foreign PID set, a call is still braked. With the test's own applicationPid set, the call refreshes immediately, and Quit still works.